The plug-in's host bindings are meant to run every audio block, and the parameter changes applied with it, with flush-to-zero and denormals-are-zero, so that subnormal tails never hit the processor's slow path. Nothing checks this for the VST2 entry points, processReplacing and processDoubleReplacing. Nothing checks either that the host's SSE control word comes back exactly as it was, status flags included. If a binding forgets to set the modes, or leaks them or its flags back to the host, no test notices. Both guarantees should be pinned down for both precisions.

The benchmark comment already claims the binding processes with flush-to-zero and denormals-are-zero, but the tests only compare float against double output and gain. The test plugin records events and does not record the SSE control word it ran with, so there is nothing to assert on. I will have the recording plugin capture _mm_getcsr() when it records a block event and when it records a change event, and expose both values. The change case matters on its own, because a host's setParameter may be applied outside the scoped region where the flush modes are set. The VST2 binding's scoping probably needs a look to make sure queued changes are applied inside it.

In the test I set MXCSR to 0x1F80 just before the call: exceptions masked, round-to-nearest, no flush bits, no flags. I read it again right after. The result must be exactly 0x1F80. That catches a binding that leaves FTZ or DAZ on, and also one that lets status flags raised inside the block leak out. I restore the saved word before any EXPECT, so a failure cannot poison later tests. The plugin's recorded words must have both bits of 0x8040 set, FTZ at bit 15 and DAZ at bit 6.

I loop over both precisions with a SCOPED_TRACE. Events are cleared each time, and the parameter is set to a different value each time, 0.75 and then 0.25, so exactly one change is applied in each block and CountOf(kChange) is 1. The same test goes into the VST3 suite, with a parameter change passed into Process. The intrinsics header makes these tests x86-only.